When the disk is full, saving the settings file can fail quietly, or can leave a damaged or half-written file. The same risk applies to other files the program rewrites, such as the profile table. A failed save must leave the old file exactly as it was, with no stray temporary file beside it, and the caller must learn that the save failed and why. Settings values with leading or trailing blanks, or with quotes around them, must read back exactly as written. Messages from the lower layers, such as a rejected number, should appear in the user's language.

Today IniFile's write-through rewrites the settings file. These tests cover reads, case-insensitive names and what a rewrite keeps. Nothing pins down what happens when the write itself fails. The profile table and the options dialog rely on the same kind of rewrite, so the failure behaviour has to be fixed at the file layer first and then relied on above it. I want WriteString to return false and LastError to carry the reason. The file on disk must stay byte for byte the same, and the directory must end up holding only the settings file.

The natural fix is to write the whole new content to a temporary file beside the target, check every step including the final flush and close, and only then rename it over the old file. I am putting this in a small shared helper, AtomicFile::Write. It takes the path, the bytes, a mode for newly created files and an optional error string. This way IniFile and the profile table get the same behaviour, instead of each carrying its own temp-and-rename logic. Profile files hold passwords, so a new one should be created owner-only. The test checks that group and other read bits are clear after the first write. A missing parent folder must fail with an error rather than crash or create anything.

To simulate a full disk, the tests cap the file size the process may write with a scoped FileSizeLimit, and fail if the limit cannot be set. The subtle case is a small file. Its content fits in a write buffer, so a buffered write can report success and the failure only shows up when the data is flushed. If the code ignores that, it renames a truncated temp file over the good one. So the IniFile test loops over a 3-key and a 200-key file. After the limit is lifted, the same write has to succeed, appending "LAN=English" under ALLGEMEIN. That proves the failed attempt left no state behind in the object.

The settings round-trip test covers values with leading or trailing blanks, double or single quotes, a lone quote, quotes in the middle, a half-quoted value, plain text and the empty string. The reader probably trims blanks and strips enclosing quotes today, so such values come back changed. The writer has to protect them, probably by wrapping them in quotes, so that what the reader strips is exactly what the writer added. Plain values should stay written as they are now.

Error texts raised below the UI, such as the line-break-in-field and not-a-whole-number messages, are probably hard-coded in English today. I am adding a small LayerTexts facility. The application installs a lookup from text id to language-file string. Text fills the "%s" marks in order and falls back to a built-in English text when the lookup returns nothing. Format must not search the arguments themselves for marks, so an argument of "%s" is inserted literally. Extra marks without arguments stay as they are. Install returns the previous lookup, so the test can restore it.

Elsewhere, the options dialog must stay open and show the error when saving fails. Its tests now press the real OK button so the save path actually runs. The profile window must refuse a bad port in German and keep the input and focus. The profile upgrade keeps a .bak copy and only upgrades the exact earlier schema line. A profile file that cannot be read is reported and left untouched. Those tests live in their own files. Here I pin down the file layer, the text formatting and the round trip.